The tree's Ctl3D setting is only ever the tree's own value. It ignores the parent window, although other controls can take this kind of setting from their parent. A tree placed in a form or panel with a non-3D look still paints its bevelled border in 3D unless someone sets the tree by hand. The tree should be able to follow its parent's Ctl3D while it is marked to do so. Setting Ctl3D directly should end that link. Copying a tree's border settings should carry over the Ctl3D value the source actually shows.

Today Ctl3D() just returns m_border->Ctl3D, and SetCtl3D goes through setBorderSetting. PaintTreeBorder tests m_border->Ctl3D directly to decide whether to add BF_MONO to the DrawEdge flags. copyBorder copies the source's stored field. Nothing looks at the parent, so a tree cannot inherit the look of its container. The hint code is getting the same treatment for ShowHint through a ParentSetting helper from DrawingUtils that reads a named setting from the parent and returns an optional. I will use that helper here as well and keep a ParentCtl3D flag on TTreeBorder.

The getter is the place to resolve the value. When ParentCtl3D holds, Ctl3D() returns ParentSetting(*this, "Ctl3D"), falling back to the stored value when the parent offers none. Every reader then has to go through Ctl3D() rather than the field. That includes the BF_MONO test in PaintTreeBorder and copyBorder, which should pass Source.Ctl3D() so the target gets the value the source actually shows. SetCtl3D can no longer use setBorderSetting. It must compare against the effective value, clear ParentCtl3D, store the new value and repaint the border ring. Otherwise setting a value equal to the stored one, but different from the inherited one, would do nothing.

SetParentCtl3D needs care at the moment the flag changes. I want the value that was showing while the flag held to remain the tree's own value once the flag is cleared, so switching inheritance off changes nothing visible. So I read Ctl3D() first, write that into m_border->Ctl3D, then set the flag. I repaint the ring only if the effective value then differs, which can only happen when turning the flag on. An equal flag returns early. An edge case: a parent that exposes no Ctl3D setting gives nullopt, and the stored value is used, so turning the flag on then changes nothing. The header still needs to declare ParentCtl3D and SetParentCtl3D, and TTreeBorder needs the field. Its default probably ought to be true, as ParentFont is for a new tree, but that needs a look.

Tests should check the following. A tree under a parent whose Ctl3D is false paints mono while the flag holds. SetCtl3D clears the flag. Clearing the flag keeps the inherited value. copyBorder takes the source's effective value. An equal value repaints nothing.